The helper that stands in for the program's progress window during long waits, and presses Cancel when it is offered, exists only inside the graph window tests. The printing tests and the frame tests now need the same behaviour. Print, the mark list and the sheet can each be asked for while marks are still loading, and their tests must be able to cancel that wait the same way. The helper should be shared so all these suites drive the wait alike.

Today the graph window test file declares CancellingWaitWindow locally. It derives from vt_ui::WaitProgressWindow and overrides Show. In Show it records whether the window offered Cancel: the window exists, its m_mode is 1 and it is visible. It presses Cancel when asked to through the press flag, and it collects the recorded results in offers. The printing suite and the graph frame suite now test that printing, the mark list and the sheet wait with Cancel while marks load. They need exactly this class. Copying it into each suite would let the three copies drift apart.

So I'm moving the class into a shared testing header, document/ui/testing/CancellingWaitWindow.h, in a dialog_test namespace, with its behaviour unchanged. This file then includes that header and brings the name in with a using-declaration, so its existing tests keep saying CancellingWaitWindow unchanged. The other suites include the header and use dialog_test::CancellingWaitWindow with the fields they already expect, press and offers. The test build probably needs the new header listed wherever testing sources are registered; that still needs a look.